Several editors each carry their own private copy of blank-trimming and UTF-8 character-splitting helpers, and these copies have drifted apart in how they treat malformed sequences and in their return types. I want one shared behaviour used everywhere, so that tone lists and name handling agree across editors.

In this options list file, an anonymous-namespace `trimmed` strips leading and trailing spaces from a `std::string` and returns a copy. `Vfo_List_Items` uses it for each `Tone_List` entry from 1 to `Tone_List_Last` when it builds the Tx_Tone list. The alternate options lists have an identical `trimmed`. The FM, channel and alt-check code each define their own `trimBlanks` and `characters`, and the splitters differ. The alt-check one splits on continuation bytes. The FM one reads the lead byte and clamps the length at the end of the string. The channel one validates continuation bytes and falls back to a single byte.

I'll move this into one shared `shell/text.h` header with `trimBlanks` and `utf8Characters`. Here that means dropping the local `trimmed`, including the header, and building each tone item with `emplace_back(trimBlanks(...))`. I'm assuming the shared `trimBlanks` returns a `string_view`, since the other callers wrap it in `std::string`. `emplace_back` constructs the string from the view explicitly, where `push_back` would need a conversion the view doesn't allow implicitly.

A test should pin down a few cases. Tone entries padded with spaces should come out trimmed. An all-blank entry should give an empty string. Item 0 should still be the Off text. Because the splitters disagree on malformed UTF-8, name splitting also needs tests with truncated multibyte sequences.